The test router's --pki-dir option only copies a freshly made CA, server and client set into the directory on every start, overwriting whatever is there. A daemon set up with that CA and client certificate stops connecting as soon as the router restarts. I want the directory to hold the test PKI itself: the first run creates it, and later runs reuse its CA and client while issuing new server certificates. A partial or inconsistent set should be refused and left untouched, with a clear error. Key files and the directory should be accessible to their owner only.

Today every TestPki builds a whole new set in a ScratchDirectory that goes away with the object. The router's main makes one, starts, and then, if --pki-dir was given, copies each file from the scratch directory into the named directory with overwrite_existing and reports that place. So the CA changes on every run, and anything configured from the earlier copy no longer trusts the new server certificate. The copy also keeps whatever mode the files end up with. Errors are hidden as well: an invalid PKI folds into the generic "cannot start" message.

Copying the old files back into the scratch directory at start would just mirror the current approach in the other direction. I would rather teach TestPki to work in a directory the caller names. A second constructor takes the path, creates it with mode 0700 if it is missing, and uses it instead of a scratch directory, which becomes an optional member. A single make(reuse) routine handles both paths. If ca.crt, ca.key, client.crt and client.key are all present, it loads them and marks the object reused(). The unknown CA and the server certificates are always made fresh, signed by the kept CA. It writes key files with mode 0600 and certificates with 0644, and it chmods on every write, so a key loosened by hand goes back to 0600 when it is rewritten. An error() string carries the reason the object is invalid.

The edge cases decide whether I touch an operator's files. If none of the four files is present, a full set is made. If only some are present, I refuse and write nothing, and the error says the directory holds part of a test PKI. If all four are present but the set does not hold together, I also refuse: an unreadable file, an expired certificate, or a key that does not match. A CA certificate swapped in from another set fails the key match, and the error just has to be non-empty.

In the router, main builds the PKI before the router itself, either the scratch kind or the kept kind depending on pkiDirectory. It exits with the PKI's own error if the PKI is invalid, and otherwise prints pki->directory(). The copying loop goes away, and with it the filesystem and system_error includes. The usage text and the header comments need to describe the new behaviour.

The tests should pin down several things. On first use, reused() is false, the directory is 0700, the client and server key files and ca.key are 0600, and the client and server certificates are 0644. After chmodding server.key to 0644, a second object on the same directory is reused, ca.crt and the CA and client PEMs are unchanged, server.key is back to 0600, and the new server.crt verifies against the first CA for localhost. A directory holding only an operator's ca.crt is refused with "part of a test PKI" in the error and its content left as it was. A full set whose ca.crt was replaced by TestPki::shared()'s is refused with a non-empty error. A small stat helper masking with 07777 keeps the mode checks readable.